The clock has no night mode. When it is used at the telescope, its bright face and windows spoil dark-adapted eyes. Add a night vision setting that can be switched on or off at once from the Options menu. It should restyle every window of the application and the clock face to match, and it should be remembered between runs.

The main window header already has an Options menu (m_mnuOptions) that holds a toggle for showing UT rows (m_mnuDisplayUT, with the toggleUtRows slot). It also has styleLabels for the face's look and showConfiguration, which reapplies look, place and topmost after the dialog closes. Nothing covers a night look. The window owns several other windows: the alarm editor, the calculator and the tonight window. A night look that only touched the face would leave those bright.

I plan to keep the night-vision logic in its own NightVision class, held by value as m_nightVision, so the window only wires it up. The menu gets a checkable action, m_mnuNightVision, in the same style as the UT toggle. The toggleNightVision slot flips the preference, stores it and calls applyNightVision. That method applies the look to every window as the preferences ask and then restyles the face, probably through styleLabels. applyNightVision should also run at startup and probably after showConfiguration, so a stored setting takes effect and the menu check stays in sync. Windows created later, such as a lazily built calculator or tonight window, probably need to pick up the current state when they are made. A test should confirm that toggling persists the setting, that the action's check state matches after a restart, and that applying twice is harmless.